Saving a seal lets the file name's extension alone decide the output format. This causes two problems. When a caller already knows the wanted type, for example when writing to a temporary "seal.<type>" file that stands in for the real target, it cannot say so. Different places also spell types differently, such as .jpeg against .jpg. The seal save path should accept an explicitly requested type and fall back to a single, shared way of reading the type from the name.

Today IsVectorSealFile and SaveVectorSeal each take QFileInfo(fileName).suffix().toLower() and compare it with "svg" or "pdf". The command-line side keeps its own name-to-type table with typeOfExtension and extensionOf. Because the name picks the writer, WriteOutput has a workaround: when the path's extension differs from out.type, it writes to a temp file and copies the result over. The raster save and the tool save do their own suffix checks as well. I want the table to live once, next to the image writers, as kImageTypeNames with ImageTypeOfExtension and ImageTypeOfName, so that every caller normalises the aliases (jpeg, jpe, jfif to jpg, tiff to tif) in the same way. ImageTypeOfName looks only after the last '/' and returns empty when there is no dot.

In this file IsVectorSealFile switches to ImageTypeOfName. SaveVectorSeal gains a type parameter and chooses PDF when the given type, or, if that is empty, the name's type, is "pdf". Anything else still goes to WriteSvg. ResolveSaveTarget and WriteFileAtomic keep receiving the real fileName, so only the format choice moves. The header declaration and the SaveSealAs caller, which now passes its resolved kind, have to change with it. Other callers should probably be checked to make sure they still compile, or given a default argument. Tests should pin down three things: "x.PDF" still gives PDF, an explicit "pdf" with a ".svg" name writes PDF, and an empty type with no extension falls back to SVG.